The test helper struct that describes a synthetic TIFF block is named TiffSpec, and callers hold it in variables called spec. It describes how the block is laid out, not a specification, so the name reads wrong. Rename it so the name matches what it describes.

The header declares a struct holding byte order, the two optional EXIF date strings, the magic number, a marker string and the padding before IFD0. tiffBlock builds the bytes from it. None of these fields is a spec in any useful sense; together they are the shape of the block. TiffLayout says that better, and the parameter and local variables become layout as well. I am renaming outright and keeping no alias, because the type is only a test helper and the callers are few.

Every user has to change with it. That means the tiffBlock definition, the fuzz tests' samples and their loop and raw cases, the raw-files table, where the member spec becomes layout, and the benchmark's fill function. The benchmark is also being switched to shared FixedClock and NoPictures doubles in the same pass. The field order has to stay the same, because the callers use positional aggregate initialisation. If it does, the existing tests cover the rename with no changes beyond the renaming itself.